Today the widget reads saved scans through the app's own persistence object. That opens the group store with write access, so reading can create the store, and it decodes the whole array again on every render. The widget should only read: it should never create the store, and it should decode again only when the stored data has changed.

Right now `LumquistWidget::body` calls `WidgetPersistence::shared().loadScans()` for every entry. That goes through the shared `userDefaults` Preferences, which opens SQLite read-write with create. I want a separate reader for the widget: a read-only connection that skips re-decoding when SQLite's data version hasn't moved. The reader needs the suite name and the key without depending on the app-side singleton. So I'm exposing the key as a `constexpr const char *accessKeyName` next to `suiteName`, and deriving `accessKey` from it so the two can't drift. The header comment then has to point at the reader, not `loadScans`.

The test should pin down several things. Reading a store that doesn't exist yields an empty list and leaves no file behind. After a write, the scans come back. A second load with no change returns the same shared list data. A later shorter write is picked up. Removing the key yields empty again.